The compress benchmark does not measure what the program does when it compresses a photo. It reads every photo into memory once, decodes those bytes with a helper of its own that picks PNG by file extension, and its floor hands the decoded image straight to the JPEG encoder. A real run opens the file and decodes it through the program's own path, so the comparison between compress_to_target and its floor is skewed. Both should start from the photo's path, decode it the way the program does, and the floor should be a plain full-size 4:4:4 JPEG at quality 60, where every size search starts.

Right now main reads each photo with read_file into a static vector of byte vectors and works out a png flag from the extension. Each benchmark gets its own copy of those bytes, and decode runs decode_photo(bytes, png) on every iteration. The timed part therefore leaves out opening and reading the file, and it uses a decoder entry point that the program may not use when it compresses a file. The header comment even claims both figures "include the decode, as a compress run of a file does", which is only partly true.

I'll have decode take a std::filesystem::path and call open_and_decode, the same call the signature preview uses, keeping the abort on failure. After that, compress and floor only need the path and the target, and the registration loop can pass path straight from photos(). The static files vector, the reserve and the png flag all go away. Google Benchmark stores the extra registration arguments with the benchmark, so passing the loop's path is enough and nothing has to stay alive outside the loop. The resize benchmark's photo() should switch to open_and_decode too, so both benchmarks decode the same way. Once nothing else calls decode_photo or read_file from the photos helpers, they may be dead, and that still needs a look.

The floor changes in a second way. A decoded image may not be 8-bit RGB, for example a PNG with alpha, or probably a deeper format that the program's decoder keeps as it is. The search probably encodes an RGB image, so the floor has to pay for that conversion too. It should call imaging::to_rgb8 before encode_jpeg at quality 60. I'm keeping 60 because, as the new comment says, every size search starts there, so one encode at that quality is the least any search can cost. I won't make the floor smarter. It stays a lower bound, not an imitation of the search.

Edge cases: a photo that open_and_decode cannot read still aborts the process, as before. A PNG is now found by the decoder itself instead of by its extension, so an odd extension no longer matters. The floor's length counter still reads jpeg->size() without checking the result, the same as before. The compress side still skips with the error text if compress_to_target fails. Because the file is now read inside the timed loop, the OS file cache affects the numbers. With Iterations(2) the second pass will likely hit the cache, and that is acceptable for a figure meant to match a real run.

This is a benchmark, not a test, so the check is to build it and see that every photo registers a floor and three compress entries (max100, max50, 20to50). The floor's bytes counter should be nonzero, and the compress entries should report width and height as before. The signature preview test already ties the program's decode of a fixture to open_and_decode, which gives me some confidence that this path is the shared one.